Temporaries from interrupted copies are written beside the destination, inside the mirrored tree. They use a shared generic prefix, so cleanup has to walk the whole kept tree and guess which names are ours. They should instead lie in the entry folder under that entry's own prefix. Then one listing can find and remove them after a crash or a pulled-out stick.

Right now `PreserveFile` and `CopyOver` build a name from the fixed `.trovemark-part-` prefix and create the temporary in the destination folder `to`, then rename it in place. Leftovers therefore scatter through the mirror. `RemoveUnfinishedCopies` must walk the tree, and `KeptName` has to skip anything `IsTemporaryName` matches. That can mistake a user's file for ours. I'll pass a scratch description, a folder plus a prefix, into `PreserveFile` and `PreserveLink`. Temporaries go in `scratch.folder` and `renameat` moves them across into `to`. The prefix comes from the entry's uuid, which is the same one record temporaries use. A single `RemoveUnfinished` pass can then clear both kinds. It must not be limited to regular files, since link temporaries are probably not regular. The rename stays within one filesystem because the mirror lives inside the entry folder.

`ScanContext` builds its scratch from the entry folder's last path component. The test for another user's sparse file has to pass a scratch too. Its `mine` folder with a test prefix is enough. The test still needs to confirm the copy's cost matches the file's, and that no temporary is left behind.